The corner-fit unit tests reach past the fit itself: they declare two test-only hooks, the rotation search and the scale search, and drive them on hand-built residuals, even checking the per-entry estimator weight left in each quality field. This ties the suite to private helpers and to their exact weighting formula, so any internal rework breaks tests that say nothing about the fit's results. The same cleanup is happening across the other suites. The corner-fit tests should cover only observable fit behaviour, and their header comment should describe exactly what they still cover.

Today the corner-fit test file forward-declares CornerFitRotationSearch and CornerFitScaleSearch inside vendrix::motion, described as test hooks defined next to the corner fit. It then runs SearchesFindHandBuiltRotationAndZoom, which builds a 25 by 15 grid of centred MatchEntry values whose residuals come from a small rotation or zoom, optionally turns every fifth entry into a gross mismatch, and checks the recovered angle and scale. It also checks that the quality of two entries, the centre one and the first, holds c / (rho + c + 1), with c the frame diagonal over 128. The other tests in the file, similarity recovery, vertical scale and shear, the degree-0 translation, outlier marking and rejection of too few matches, all go through Fit and look only at the resulting record.

The trouble is the coupling. The searches are internal steps of the fit, and the quality assertion pins a particular estimator weight down to 1e-6. None of that is a contract of the corner fit. It is how the fit gets its answer today. The neighbouring suites are being trimmed the same way: the third-pixel stage, the channel-strength mapping, the contrast stretch and the framing corners all lose their white-box tests, and their headers now point at golden hashes instead. This file's header does not make that claim, so I only drop the rotation-and-zoom sentence from its opening comment and keep the description to what remains.

I could keep the test and move the declarations into a shared internal header. That would still freeze the helper signatures and the weighting formula, which is what I want to avoid. I could also rewrite the test to go through Fit with a rotated or zoomed synthetic list. The similarity-recovery test already does something close to that through the public path, so I remove the test and the two declarations outright. The namespace block then opens straight onto the anonymous namespace. The remaining includes, such as cmath and whatever brought in tuple, probably still serve other tests, but they need a look so nothing is left unused.

Elsewhere, the hook definitions next to the corner fit probably exist only for this test. Once nothing calls them they should go or become file-local. That needs a check in the fit's source, along with any build or export list that names them. Nothing new needs pinning. What matters is that the remaining FitCorner tests still build and pass without the declarations, and that the searches' behaviour stays covered indirectly by the similarity test and, probably, by whatever golden outputs run the corner-fit model kinds.